When the app restarts after a crash, it completes whatever file is at the recording's stored path. If that file was since replaced or made into a link, or was never one of our recordings, it still gets rewritten and listed in the library. Partial files beside it are also deleted. Only the very recording we were writing should be completed; anything else stays untouched and unlisted. CAF recordings need completing too, and paths stored by older versions must keep working.

Today `completeInterruptedRecording` takes a bare path. It completes a WAVE or fragmented MPEG-4 file at that path and removes partial rewrites left beside it. Nothing proves the file at the path is the one we were recording. So I will keep a mark instead of the path. `recordingMark` stores the path plus the device, inode and the header the writer put there once. `recordingMarkPath` recovers the path, and completion acts only when all of these still match. It never goes through a link and touches no other file. A check on the file type or extension alone would accept another program's WAVE file, which is why I am not using it.

An older mark is just the path. For those I accept a file whose header has this program's own layout. An ordinary MPEG-4 file no longer has the layout of one being recorded, so the test's second completion call needs its expectation revisited. A refusal returns the distinct status `kInterruptedRecordingNotOurs`, so `AudioLibraryStore::recover` can skip listing the file. CAF gets its data size set. Tests should cover a replaced file, a link, an old-style mark, CAF, and the one sync per completion.